Our TStrings/TStringList still carry a large part of the original library's surface that nothing in the project uses: DelimitedText and CommaText with their quoting rules, Delimiter, QuoteChar and StrictDelimiter, SetValues and SetValueFromIndex, Equals, Append, and the duplicates policy for sorted lists. Each of these has subtle rules to keep right and tests to keep up, for no caller. The string list should offer only what the project needs: lines, text, objects, read-only name/value lookup, sorting and events. Its tests should still cover all of that.

TStrings today builds a lot on top of its small virtual core. Besides Text, IndexOf, Names/Values and file I/O, it carries delimited text: JoinDelimited quotes any item that holds the quote, the delimiter or (when not strict) a blank or control character. SplitDelimited parses that back with quoted items, blanks as extra separators and a trailing delimiter that adds an empty item. There is also SetValues, which deletes the line on an empty value and otherwise replaces or appends it, and SetValueFromIndex, Equals, Append and the TDuplicates enum. On the TStringList side, the tests also use SetDuplicates and SetCaseSensitive. Assign copies the delimiter, quote char and strict flag as well as the name/value separator.

None of this is used by the project's own code, as far as I can tell. The delimited-text code is the hardest part of the unit: the empty single item that becomes two quote characters, blanks outside quotes, a trailing delimiter. The sorted list's three duplicate modes and case-sensitive ordering add branches to Add and Find that only the tests reach. I would rather drop them than keep code whose only reason to exist is its own test. The same goes for the ini file's ReadSection, ReadSections and ReadBool, which other work in this cleanup removes.

I could keep the functions and only stop testing them, but untested code with tricky rules is worse than no code. If a caller ever needs CommaText, it is easy to write back against the core. So I remove the declarations, the three helpers in the anonymous namespace, the fields and their copies in Assign. I also fix the header comment, which lists CommaText among the things built on the core. The read side of name/value lines stays: Names, Values, ValueFromIndex and IndexOfName, and Assign still copies FNameValueSeparator. Only the public getter and setter for the separator go away. I still need to check whether AnsiQuotedStr and AnsiExtractQuotedStr have other users before I decide anything about them.

Some behaviour becomes fixed rather than configurable. A sorted list now always behaves like the old dupIgnore: adding "B" when "b" is present returns the index of the existing entry and adds nothing. IndexOf stays case-insensitive, with no switch to make it case-sensitive. Probably the case-sensitive flag goes with TDuplicates, but I need to check that the sorted comparison is not still reading it. The subclass test called CommaText after Move; that check has to look at the lines directly.

The tests used SetCommaText as a quick way to fill a list, so they need another way. A small AddAll helper that calls Add for each item of a vector keeps each test's intent without leaning on removed code. The comma-text, delimiter, duplicate-mode and case-order tests go entirely, and the SetValues checks leave the name/value test. IndexOf keeps only its case-insensitive checks. The duplicates test becomes one that pins that an equal string is not added again. The Assign test stops checking the delimiter. In the ini tests, the checks that used ReadSection and ReadSections switch to SectionExists, ReadString and GetStrings, and the ReadBool test goes.

What the tests should still pin down: IndexOf finds "BETA" at index 1 and returns -1 for an absent string. The sorted list orders without case and returns the existing index for a case-variant duplicate. CustomSort still sees indices of the unsorted list. Assign copies lines and objects, and AddStrings of a list onto itself doubles it. The minimal subclass still works through Move, checked with Lines. Then the whole project has to build, so that no caller of the removed functions is left over.